The report tool's output handling has several gaps. A text cell that begins with "=", "+", "-" or "@", such as a customer name, is run as a formula when the CSV is opened in a spreadsheet. Whole numbers are quoted like text. An output path that is a symbolic link has the link replaced instead of writing the file it names, and two names for the same file are not caught as a clash. A failed XLSX run gives no system reason, such as a full disk. The runtime folder in TMPDIR is used without checking whose it is. All three formats should write their files the same way.

Today CheckOutput only rejects a path that is a folder or whose parent folder is missing, and the duplicate check compares QFileInfo::absoluteFilePath. So a symbolic link and the file it names count as two different outputs. CSV and PDF are written through QSaveFile. XLSX does its own steps: a QTemporaryFile beside the target, a chmod to 0666 minus the umask, then QFile::remove(path) followed by QFile::rename. For a link, that remove-then-rename swaps the link for a regular file. There is also a moment when neither the old report nor the new one exists. The new file's permissions come from the umask, not from the file it replaces.

I want one writer shared by all three formats, and the PDF device needs it too. I'll use app::TSafeFile from SafeFile.h, with Open, Commit, TemporaryName and ErrorMessage, plus app::OutputProblem for the early check. CheckOutput will return the resolved target, and the duplicate test will compare those targets, so a link and its file clash. I still need to confirm exactly how OutputProblem resolves links and what reasons it reports. The message keeps the option name and the given path, with the problem text after them. Patching the XLSX branch alone would leave three writers that drift apart, which is why it shares the helper. libxlsxwriter writes by file name, so it fills TemporaryName and Commit does the rename.

For XLSX errors, workbook_new returning null now reports errno through FileErrorText, falling back to ENOMEM when errno is zero. For workbook_close I clear errno first and read it right after. I use errno only for the library's file and zip error codes, where the system reason is still meaningful; otherwise I keep lxw_strerror. Holding the workbook in a unique_ptr with lxw_workbook_free means an exception thrown while rows are written no longer leaks it. I release it just before workbook_close, because close frees the workbook itself.

CsvValue currently quotes every value that is not a date or a double. Integer types, and number fields whose text parses as a double (checked with IsNumberField), should go out bare, so other programs read them back as numbers. Any other text that starts with =, +, -, @, a tab or a carriage return gets a leading apostrophe inside the quotes, the way spreadsheets mark text. A negative number in a true number column is not touched, since it goes out bare before that check. A text field that holds "-5" does get the apostrophe, and I accept that.

The runtime folder moves into a small object that lives through main. It leaves an existing XDG_RUNTIME_DIR alone. Otherwise it creates TMPDIR/ven124-runtime-uid with mode 0700, or accepts it if it already exists. It opens the folder with O_NOFOLLOW and O_DIRECTORY and uses it only if our uid owns it, tightening the mode with fchmod if group or other bits are set. If any of that fails, it makes a fresh folder with mkdtemp and removes it in the destructor. Today's mkpath followed by setPermissions does not ask whose folder it is, and setPermissions goes through a link.

Tests should cover these cases. A CSV cell "=HYPERLINK(...)" comes out as "'=HYPERLINK(...)" and an integer column comes out unquoted. An output given as a link updates the linked file and leaves the link in place. --csv and --xlsx naming the same file through a link are refused before the database is read. A missing folder is refused. A failed XLSX leaves the old file intact. When the TMPDIR runtime name is a link or belongs to another user, a fresh folder is used and then removed.